When an exam ticket is handed in, the mistakes cannot be practised as the ticket asked them. The drill works on a single chosen set and mode, but one ticket mixes flags by sight, hoists to compose and meanings to pick. The learner wants to hand a ticket's mistakes straight to the drill and be asked each one in its own set and mode, in the ticket's order. Each answer should be recorded against that signal's own card. Codes the book does not know are skipped, and the question count reflects only the signals actually asked.

Today DrillFlow is driven by a single DrillChoice: a set, a mode and a third field. drillThese takes a list of codes and asks them all within that one choice. The set and mode enums, DrillSet and DrillMode, live in the drill namespace. So do DrillSignal, the hoist of a signal, Keeping, mayType and seededRandomSource. The exam code borrows them from there, which is why its ticket drawing writes drill::DrillSet and returns drill::DrillMode from modeOf. The test clock is also a drill testing helper.

What is missing is a way to give the drill a mixed list. A ticket's mistakes might be a general hoist to compose, a flag to name by sight and a medical meaning. drillThese cannot express that, because every code in it is read through the current choice. I could run one drill session per set and mode. That would break the ticket's order apart and make the learner switch sessions between mistakes. Instead the flow should accept a list of topics, each carrying its own set, mode and code. Each question should then be asked, and each answer kept, under the topic's own set and mode.

To do this cleanly I first lift the shared vocabulary out of drill into a neutral asking namespace. That covers SignalSet, AskMode, Signal, HoistOfSignal, Keeping, mayType, kAllSets, kAllModes, seededRandomSource, the Question, the new Topic and the manual clock. Exam and drill then both depend on asking rather than exam depending on drill. The drill tests move to the new names and to the asking/manual_clock.h include path. The set-signals tests move with their code into asking. The exam code switches to asking::SignalSet and asking::Signal, and its tests follow suit. Probably every other user of the old drill names needs the same sweep, so I'll search the project for them.

For the topic drill, a few edges matter. A code the book lacks, like ZZ9 in the general set, is dropped rather than asked, so the question count covers only the topics that resolve. With one unknown among five, that leaves four. The choice the flow reports is taken from the first topic's set and mode, with the third field 0. For composing, the medical M already stands, so answering starts past it when hoist.medicalM is set. A single flag named in the Flags set is judged at once, while a longer hoist waits for Enter. A test answering rightly should therefore press enter only if the stage is still Asking.

Each kept answer must carry a card whose set, mode and code are those of its topic, not of the opening choice. That is the point of recording the exam's mistakes as practice. The question itself should expose its set and mode, and its signal, so the flow and the views can act on them per question.

The new test opens the flow and hands it five topics. One is a general compose of AE1, one a flag E by sight, one an unknown general ZZ9, one a medical meaning MAA and one a single-letter meaning V. It checks the reported choice and that the count is four. It answers each one rightly by its own mode, expecting every answer judged and correct. It checks that the topics asked are the first, second, fourth and fifth in that order. Finally it checks that the keeper holds four answers whose cards match those topics exactly.